The fresh-process export benchmarks repeat the same warm-up-then-measure routine almost word for word for each export window: the vehicles and drivers export windows and the mileage export window. It should live in one shared place, so every export window is timed the same way and a fix reaches all of them.

Right now each benchmark file writes its own copy of the fresh export run. It points the exe dir at the small warm archive, opens a window, shows it and clicks export, then hides it. After that it points at the data folder and runs measureFill on a lambda that opens, shows and exports the window and checks that rowCount() is above zero and that host.failed is false. I want one template in the bench support header, next to runFreshChild, that takes the window type and a FreshFolders, so that each FreshRegistration just names an instantiation. That header needs platform/paths.h for setExeDir.

Since I'm writing it once, I'll use the same lambda for the warm pass and the measured pass. That changes two things. The warm pass now checks its own result and returns 2 on failure, which matches the nonzero status a failed fill gives, so a broken warm-up no longer goes unnoticed. The warm window is also no longer hidden explicitly; it is just destroyed. A test should check that all three registrations still run and return a success status from measureFill over a real archive, and that an empty warm archive yields 2.